The demo-archive writer's --tones option writes "Tones.rsn", but the caller cannot choose how long each track plays; the duration is fixed inside the demo library. The writer should state its duration, 2 seconds per track, so that sound tests know exactly what to expect.

Today this program calls demo::writeTones(argv[1]) whenever the second argument is "--tones". The duration of each tone comes from kToneSeconds in the demo header, and that header also exposes the kTones table of titles and frequencies. That table and constant are going away. In their place, writeTones takes the seconds per track as a parameter, and the header comment names the three frequencies, the "Disc 2" placement of the third track and the broken "4 Broken.spc" member. Because of that, this program has to pass a value itself. I pass 2, which keeps the old kToneSeconds duration, and I note "2 s each" in the opening comment so that a script can size its recording from it.

I am passing the value rather than adding a second flag to parse. Nothing here needs a different length yet, and the argument handling stays exactly as it is: argv[2] must be "--tones".

Other callers of writeTones, and anything that read kTones or kToneSeconds, still need a look; they probably need the same update. The reworked hear_tones now takes SECONDS and the expected HZ values and fails on a mismatch. A test should therefore record long enough to cover three 2-second tones. It should also check that 500, 1000 and 2000 Hz are heard, in that order, and that the broken member makes no sound.